Two parts of the analysis window are not covered by tests. One is what the screen shows after the sign mirror-lines view opens: the specific-attribution caption and the first memo text. The other is that double-clicking the aspects list toggles its height. I want both pinned down so a regression in either shows up.

The existing test already clicks sign 3 four times and checks that the current view becomes SignMirrorLines and that message 33 is shown. It does not check what the user actually sees. I want to assert that the "LabSpecific" label reads "ATTRIBUZIONI SPECIFICHE al SEGNO" and that memo "MemoL1" starts with "GEMELLI". A prefix check is enough for the memo and stays stable if the body text is edited. Whether the window already fills these on that click still needs a look. If it doesn't, that is the behaviour I have to add or fix alongside the test.

In the layout test, Memo1DblClick already shrinks the info memo to 35 units times the scale factor. I want the same kind of check for the aspects list, the widget named "Panel3". The first MemoAspettiDblClick should give a height of 167·s and the second should bring it back to 92·s. That proves it is a real toggle and not a one-way expand. I use the same one-pixel tolerance as the nearby height assertion to absorb rounding from scaling. I still need to confirm that MemoAspettiDblClick is callable from the test and that Panel3 is the panel it resizes.